The print preview has no zoom control: a user cannot fit a page to the window or to its width, pick a fixed percentage, or step the scale up and down. The preview needs a zoom list that offers "Fit To Page", "Fit To Width" and fixed percentages from "25%" to "400%", plus zoom-in and zoom-out tools. Each step should change the scale by a fixed ratio and stop at sensible upper and lower limits. The current scale should be shown as a percentage, so small and large pages can be read comfortably.

The preview probably draws pages at one fixed scale today, so I want the zoom arithmetic in a small class, TPrintPreviewZoom, that the form can drive and a test can check without any widgets. It keeps the chosen list entry in Index, with zFitToPage as the default and zCustom used for free scales. It keeps a free scale in Custom. Factor takes the room available, the page size in inches and the dots per inch. The room is reduced by a margin: 1020 by 520 leaves 1000 by 500 pixels, which exactly fits a 10 by 5 inch page at 100 dots per inch. Fit To Page takes the smaller of the width and height ratios. Fit To Width uses the width alone. Each percentage entry maps directly to its factor. Keeping this separate from the widget means the list entries and the arithmetic cannot drift apart.

The zoom tools multiply or divide the factor in use by 1.5. They switch Index to zCustom only when they actually make a change, and return whether they did. The limits apply to the starting value. Zoom in refuses from 20 but may go from 19.9 to 29.85. Zoom out refuses from 0.1 but goes from 0.11 to 0.11/1.5. When a click is refused, the choice must stay where it was. PercentText formats a factor for display, so 1.5 shows as "150%".

The test picks each list entry by its name through Names(), so the visible names are pinned along with their factors. It also covers a short, wide room where the height decides for Fit To Page but not for Fit To Width. It runs the click table for both tools, at the limits and just inside them, checking the return value, Custom and Index. Alongside this, the PDF test printer moves into a shared header so other tests can use it.